Some of the code here does not match what the project's formatter produces with its current settings. In this file, a tiny one-line helper is split across several lines, and one bitmask initialiser breaks at a different place than the formatter would choose. The source should be brought into line with the formatter so that formatting checks pass and later reviews do not carry unrelated whitespace noise. Behaviour must not change.

The `bit` helper turns a `PercentEncodeSet` value into a one-byte mask. Right now its body sits on its own lines under separate braces. The `from_userinfo` initialiser inside `make_table` wraps after the second `|`. The formatter now allows short functions on a single line and uses a wider column limit, and both spots fall short of that. Related test and benchmark files have the same kind of drift: long calls, alignment of trailing comments, and ordering of using-declarations. So this is one mechanical reformat across the codebase, not a logic change.

I will let the formatter decide the layout rather than edit by hand, so the result stays stable on the next run. For `bit`, that means a single line. For `from_userinfo`, it means breaking after the `=` and putting the whole three-term OR on one continuation line. The tokens stay exactly the same, so the table contents and the `constexpr` evaluation do not change. No new test is needed. The existing percent-encoding tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.